Every ordered listing of a sheet's cells is slow because the cells sit in a hash map keyed by packed coordinate. Getting them row-major means collecting every entry, sorting them, and reading them back. This happens even for read-only sheets, which are built from cells that are already in row order. Iterating the map is also awkward: it needs a group-by-group walk that abuses erase_if. I want the sheet's cell store to remember filing order, so that listings of read-only sheets come out sorted without a sort. Lookups, filing and row/column shifting must behave exactly as they do now.

Today SheetRecord::cells is a CellMap, a boost unordered_flat_map from packed coordinate to CellHandle with a large-table allocator. Anything that wants all cells, except the rebuild in delete_band that iterates the map directly, goes through for_each_cell, which runs erase_if with a predicate that never erases, purely to walk the table's groups quickly. Anything that needs row-major order then fills CoordinateEntries and calls sort_by_coordinate. For read-only sheets this is wasted work. assemble_sheet receives its cells in a list, and a plain hash map throws that order away.

I plan to replace the map with a CellTable in a cell_table header. It keeps dense parallel arrays of keys and cells in filing order, plus an index for lookup. I'll document on assemble_sheet that cells are filed in row-major order, so every list of a read-only sheet comes out sorted. The table has to expose what callers currently get from the map. That means a find returning an optional CellRef, a get returning a CellHandle, and a find_or_file that takes a factory. find_or_file replaces the try_emplace-then-erase dance in get_or_create_cell, so a failed allocation must not leave an empty slot behind. The table also needs file for replacement, keys() and cells() views, keys_ascend() so sorted_cells can skip the sort, and refile for delete_band and the shifts, which today rebuild a fresh map. for_each_cell moves into the new header with a CellRef signature. max_row, max_column, value_text_at, cell_at, value_text_if_any and the old sheet_cell_list have to be updated. sheet_cell_list probably loses its Map order and becomes row_major_cells; its callers still need a look.

The edge cases are replacing a key that is already filed, which should keep its position, and refile dropping keys and renumbering the rest while keeping relative order. Whether keys still ascend after any of these operations also needs care. A randomized test against a std::map should check that find_or_file reports creation correctly, that find and file work, and that dropping a row in refile gives the right size, keys in filing order, and cells beside their keys.